Working out which tracks actually sound in a song is a property of the song itself, yet today it is reached through the tools layer. The assembler also borrows the shipped song's delay table. Song facts should live with the synth, so that the assembler, tests and tools share one dependency-clean source, with the same results as before.

This stems test calls tools::soundingTracks on the shipped song and on a small assembled song, and it pulls in lang/song_text.h to assemble text. The facts-about-a-song queries are moving into the synth layer, in synth/song_facts.h. The assembler is getting its own header, lang/assembler.h. The test has to follow. It should include lang/assembler.h for lang::assemble and synth/song_facts.h for soundingTracks, and call synth::soundingTracks in both places. It keeps its other includes, including the tools headers it still uses for levels and track mixing.

I could have kept a forwarding shim in tools. But the render and levels commands are switching to synth::soundingTracks as well, so a duplicate name would only linger. The expected masks stay the same. The shipped song sounds on all five tracks (0b11111). The note-less track counts only when nothing waits for it (0b101). Those two expectations are what pin the move down: moving the code must not change which tracks are reported as sounding.